Colouring a batch of samples by the smooth or basin colouring is slower than it needs to be. Every sample goes through one general colouring call, and that call asks which colouring is in use each time before it picks a branch. Across a whole batch, that repeated choice and the call itself keep the colour arithmetic from being inlined and tightened. I want a batch to be coloured in one pass that decides the colouring once, with each sample's colour exactly as it is today, so the colouring stage costs less per frame. Count colouring is out of scope.

Today `end_colour` does all the work for one `sample_end`. It returns 0 when `n` equals `maxiter`, and otherwise it reads the global `colouring` on every call. For smooth it places the sample by `escape_fraction` or `settling_fraction`. For basin it gives `escape_colour`, or a hue from `root_colour` shaded by phase. The batch loop in `colour_samples` builds a `sample_end` per sample and calls `end_colour`, which sits in another file. So the global is read and branched on per sample, and the body probably cannot be inlined into that loop.

My plan is to split the body into two file-local inline functions, `smooth_colour` and `basin_colour`, in an anonymous namespace. `end_colour` stays as a thin dispatcher for single callers. A new `end_colours` takes a `sample_ends` view of parallel arrays (n, x, y, move, move_before, plus one `maxiter`) and a count, and writes into an output array. It tests `colouring` once and then runs a plain loop that calls one inline function. I prefer this to hoisting the branch only inside `colour_samples`, because the colour functions live in this file and inlining needs the loop to be here as well. `smooth_colour` does not need the `colour_setting`, so it does not take one.

The batch now needs somewhere to put the colours, so `sample_batch` gets a `colour` array of `BATCH_CAPACITY`. `colour_samples` calls `end_colours` and then runs `write_shape` over that array; it loses `const` because it writes to the batch. Edge cases stay as they are: a sample that reaches `maxiter` is 0 under both colourings, and the escaped index keeps its `index - 1`. A test should check that `end_colours` matches `end_colour` sample for sample under both colourings. It should cover settled, escaped and `n == maxiter` samples, and a count of zero.